The sound thread renders the sidetone ahead of playback, so some samples are already waiting at the audio server when the schedule changes: a tone is appended, the schedule is cleared, or the live key goes up or down. Those samples were rendered without the change, so it is heard late or not at all. Whatever has not yet been played should be rendered again and come out exactly as if the change had been known from the start. Audio already played must never change, and the re-rendering must not reach back before the moment the live key moved.

Sidetone renders forward from a running position. Tones are scheduled with append at a sample time, and setLiveKey takes effect wherever rendering stands when it is called. Once samples are rendered, nothing lets the caller step back. So a tone appended at 420 after rendering has gone on to 450 comes out differently than it would have, and a cleared schedule leaves already rendered tone sitting in the server's queue. I plan to add two operations to Sidetone. The first, probably called settle, marks a sample count as handed on and final. The second, probably called rewindTo, moves the render position back to a requested time and returns the position it actually uses. After a rewind, render has to produce the same samples, including the tone's phase and the soft edges, that an uninterrupted run would have produced, so the state at the target time has to be rebuilt or restored and not simply reused.

A rewind has two lower bounds. It cannot go before what is settled, since that audio is already playing. It also cannot go before the last live-key change, because setLiveKey records no time of its own: it holds from the position where it was applied, and going back past that point would move the key edge. The returned value tells the caller where to resume writing. Rewinding to the current position, or ahead of a change, should just work.

The test builds a reference by driving one Sidetone straight through, with each change made at the point it belongs. A second Sidetone renders ahead, settles 50 samples, asks to rewind to 20 and must get 50 back. It rewinds to 250 and applies the key. It then appends a tone, asks to rewind to 200 and must get 250, the point where the key moved. Finally it rewinds to 430 to clear the schedule. The full 600 samples must match the reference exactly.